Today a volume, pan or slide change, a seek, or a stream started or stopped beside others is heard only after the device has played everything already queued. That queue is about half a second of buffer, so changes lag. We want a long device queue that still absorbs scheduling hiccups, while changes are heard at once.

The output interface in this header only lets the feeding thread hand over a block of about 93 ms, so anything already queued must be played out before a change is heard. Making the queue shorter would reduce the lag, but it trades robustness for responsiveness. I would rather keep a long queue and overwrite the part nobody has heard yet. So the base class gets virtual hooks, and their defaults behave like a device with a plain block queue. writableFrames and maxWritableFrames both return blockFrames(). waitWritable returns true at once, interrupt does nothing, and rewrite returns false to mean the device cannot replace queued audio. rewriteGuardFrames returns 0 and flushesDone returns 0. Existing backends therefore keep working unchanged.

The Pulse output overrides these hooks. It does a relative negative seek write, a wait on the mainloop with a brief timeout, and a wakeup over an eventfd. Flushes are the edge case. Audio queued before a flush is gone, so the thread has to compare flushesDone before and after and skip any rewrite across one. The guard frames protect audio the device may already be playing. The mixer needs to be sized for maxWritableFrames, and the streams need marks they can roll back to. Tests should check that the default backend never gets a rewrite, that a flush in between cancels one, and that the unplayed count stays correct after a replace.